Importing entry lists gets slow on large files. For every sheet it reads, the import searches the stored sheets for one with the same athlete, discipline and exercises, and that search scans the whole starter table. Sheets with the same exercises should be found quickly in both new and upgraded databases, and the file format must not change for other readers.

Today createTable builds the starter and Teams tables, and upgradeTable adds any missing columns. Neither one puts an index on Prufsumme. The duplicate search filters on starter.Prufsumme together with Diszi and the exercise columns, so SQLite walks every row, and it does this once for each imported sheet. An index on Prufsumme alone should be selective enough for the planner to pick it. It is cheaper than a composite index over the exercise columns, and older programs that open the file simply ignore it. I'll use CREATE INDEX IF NOT EXISTS so that running upgradeTable more than once is harmless. In createTable I'll create the index only when the table creation succeeds, and I'll fold its result into the returned bool.

There is one edge case. A write-protected file still passes upgradeTable, so the exec that creates the index probably fails quietly, or is handled the same way as the column upgrades. I need to check how exec behaves there. Tests should check that the index exists after create and after an upgrade, that it is absent on the write-protected file, and that EXPLAIN QUERY PLAN for the search reports USING INDEX starter_Prufsumme.